When the data connection fails while the server sends an empty waveform header, the failure is silently dropped and only shows up at the next read or write. Callers should learn right away whether the header went out, so the data thread can react. A write time-out should end the session, and a vanished client should be treated as gone.

Right now send_empty_header encodes a WaveformHeader into a buffer and, if encoding succeeds, calls data_stream.write_all, casting the result to void. Its declaration even says write errors are left for the next read or write to find. That no longer fits. The data thread is getting a typed ending: deliver now returns IoResult<void>, and after_write_error tells a WriteTimeout apart from a plain disconnect. A swallowed write error means the thread cannot tell these two cases apart, and it keeps waiting on a socket that is already broken.

So I make the function return IoResult<void>. It passes back the encode failure when write_to fails, and otherwise returns the result of write_all. That matches the early-return style in deliver, and it is better than adding a bool, since callers need the error_code. Every call site has to handle the result, probably by routing it through after_write_error. The header comment also needs updating.

A test should check three things. A successful send returns success. A failed write surfaces its error instead of being dropped. When the error is a WriteTimeout, it still compares equal to TwinLanError::WriteTimeout after coming back through this function.